The string concatenation in BuildPrompt, which builds the skills-system prompt intro that mentions the read tool, is wrapped by hand and does not match how the project's formatter lays out long expressions. The same pattern appears in NormalizeConfig's default find description. Reformat both to the standard style with no change in behaviour, so formatter checks and future diffs stay clean.

Right now BuildPrompt appends the intro paragraph with `out +=` followed by a string literal split across two adjacent pieces on separate lines, the concatenation with `cfg.read_tool_name`, and a trailing literal. The continuation lines are aligned under the opening quote. The formatter prefers breaking right after the operator and indenting the whole right-hand side as one block. The literal text and the order of concatenation stay exactly the same, so the prompt's wording and the tool name insertion do not change. This is whitespace only.

The same layout problem affects the default `find_description` assignment in NormalizeConfig, so I am reflowing that too, keeping its text and its use of `cfg.read_tool_name` unchanged. I am not rewording or restructuring anything else, such as switching to a format helper. Existing tests that compare the generated prompt or the default descriptions should still pass unchanged. That is the check that no text drifted.